Command bindings are keyed by raw string names such as "FormatGlobalcheck", so a misspelt or renamed command compiles cleanly and then silently does nothing at run time. Command registration should use checked identifiers, so that a wrong name fails at compile time instead.

At present CheckCommands::RegisterCommands binds "FormatGlobalcheck" and "FormatGlobalcheckButton" to FormatGlobalcheckClick by string literal. The helper that disables actions also looks them up by name with m_commands.action(QString). I am moving every command module onto the Cmd:: identifiers, so here the two binds take Cmd::FormatGlobalcheck and Cmd::FormatGlobalcheckButton. The disabling loop still walks a list of const char* names, and a string can't be turned into a checked id. For that lookup I switch to a name-based find() and keep action() for lookups by id, the same way UndoCommands::setEnabled does. A missing name then still gives a null pointer, which the `if` already guards against.

The enabled state of these actions is not supposed to change; only how they are named and looked up. A test should check that both ids still trigger FormatGlobalcheckClick. It should also check that the disabling path still finds both actions by name and turns them off.